Several screens of the main window have cramped or clipped controls. The EQ parameter edits ("1.00KHz", "0.71", "0.0dB") are too narrow for their text. The value edits under the compressor and limiter faders run into their neighbours. The Bypass, Reset and Show All buttons above the EQ graphs cut off their captions now that they use a bold face. The page buttons in the top bar crowd the "ID : 1" label. The preset bar's row sits near its top edge instead of in the middle. Everything should fit and line up without changing what the screens contain.

All of these come from fixed numbers in the layout table. The shared helper FaderColumn hard-codes a 52-wide column. The caption is 52 wide, the fader sits at x + 11, and the value edit starts at x - 2 and is 56 wide, so every edit hangs 2 pixels past its caption on each side. In the dynamics page the three columns start at 4, 59 and 114, so the edits cover 2–58, 57–113 and 112–168. The first two overlap, and the third ends right at the edge of a 170-wide group box. On the channel EQ, columns start 66 apart, but 52 pixels is too narrow for a string like "1.00KHz".

Rather than patching each caller's x, I'll give FaderColumn a width parameter that defaults to 52. The caption and the edit will both take exactly that width starting at x, and the fader will be centred with x + (w - 30) / 2. For the default width that still puts the fader at x + 11, so callers that pass nothing keep their fader position. Their edit becomes 52 wide at x instead of 56 at x - 2. That small change is intended: caption and edit now line up. I'm assuming the fader is 30 wide, which is what the old offset of 11 on 52 implies. That still needs a look in Table::Fader.

Now the callers. The EQ frequency, bandwidth and gain columns get width 64 at 490, 556 and 622. That keeps the 66 spacing with a 2-pixel gap and moves each column 4 left so the wider block stays roughly where it was. The dynamics columns get width 56 at 2, 58 and 114, so they tile 2–170 with no overlap. The group box grows from 170 to 172 and its head label from 156 to 158. The boxes are still placed 176 apart, so there is still a gap between them. The gate columns stay 62 apart at 6 + 62j and take width 60.

The demo buttons now draw their enter and leave fonts in bold Tahoma, so their captions are wider. I'll keep their x positions and widen them instead: Bypass to 79 (ending at 855), Reset to 75 (857–932), and Show All to 130 (934–1064). That stays inside the 1112-wide graph box. The GEQ page repeats the Bypass and Reset pair, so it gets the same widths. In the top bar, the page buttons shrink from 58 to 56 and step by 58 instead of 60. The extra 12-pixel gaps stay. That frees room for the ID label to move to 966 and widen to 66, so it ends at 1032, short of the link button at 1040.

For the preset bar, the rows are pinned at y 8 and 12 regardless of the bar's height, which is H - 626 - 3. I'll compute that height once, centre a single 26-high row in it, and offset the 18-high title labels by 4 so their text lines up with the 26-high ones. If the window height ever makes the bar shorter than 25, py goes negative and the row overhangs. That is acceptable for a fixed-size window, but worth knowing.

A test over FrameTable should pin down several things. Sibling items sharing a parent must not overlap, which catches the fader edits and the top bar. Each child must lie within its parent's width. FaderColumn at the default width must still place the fader at x + 11. The preset items must be vertically centred in their group box. It would also help to check that the EQ edits are at least 64 wide.